A chat send to the generative AI service can hang forever when the service stops answering. That blocks every later message queued behind it in the chat. A request should fail with a clear deadline error once a configurable time limit passes. It should leave the chat history untouched, and the chat should then carry on with the next message.

The test fake, GenerateContentFake, can already script replies and errors and can delay each reply by a fixed number of milliseconds. It has no way to play a service that never answers. To test a per-request time limit, I need the fake to take in a request, record it in _requests so the test can see it arrived, and then never reply. The simplest form is a counter of pending stalls next to _delayMs. A stallNextReply() call bumps it, and the request handler uses one stall per incoming request, so later scripted replies still go out in order. A counter is better than a boolean because it allows several stalls in a row.

The stalled request should probably not count as finished in _inFlight bookkeeping. I still need to check how the handler updates _inFlight and _mostInFlight so they stay sane. The test should pin down three things. With a manual clock, the send is not ready one millisecond before the limit. It fails with DEADLINE_EXCEEDED at the limit. The history stays at its priming size, and the queued second send then succeeds.